The request-pipeline tests are spread over many small cases, and each one builds a fresh harness to check one detail of a flow that another case already sets up. Debug-mode client-id behaviour sits apart from the session-header test. Non-object bodies sit apart from form encoding. The proxy path rule is tested again here at the processor level. This makes the suite slower to read and to run. I want each behaviour told once, inside the test that already walks that flow, with no loss of what is checked. The client id should be shown both turning on and turning off.

Today the file opens with a session-header test. It runs Client::get twice with default settings, where debug mode is off, and checks that the second request carries the device token but no x-vadar-client-id. A separate test then configures debug mode on and repeats almost the same two calls to see the header appear. The form-encoding test and the "bodies that are no object are dropped" test each build their own harness and echo route. The last case calls core::VadarProxyRequestProcessor::process directly on hand-made URLRequests. That is the only reason the file includes the request preprocessors header.

The duplication costs clarity more than correctness. Each story is split at an arbitrary point, and the reader has to diff two tests to see what differs. I will fold the debug-mode story into the first test. It starts by configuring with debugMode true. The first request must carry no client id, because no client is installed yet, and I will assert that explicitly. After settle, the second request carries both the device token and a client id equal to the fake API's clientJson id. Then I reconfigure with debugMode false and fetch once more, and that request must lose the header. This pins down both directions in one flow. Before, the off case was only ever checked in a harness where debug mode had never been on, so it proved less.

One edge case needs care. Reconfiguring mid-test probably rebuilds the API client. The third fetch should still reach the fake, and lastRequest should return it. I only assert on the header, so a changed token or proxy path after reconfiguration will not break anything. But I rely on lastRequest being non-null there, and that is worth keeping in mind.

The non-object body checks move to the end of the form-text test, reusing its harness and echo route. I rename that test so it says "JsonObjectBodies", since the test now also covers bodies that are not objects. The array body must arrive empty with the "cannot be form-encoded" line logged. A request with no body at all must also arrive empty, under a separate quiet capture, and must not log that line. The second capture keeps the two log checks from bleeding into each other.

I drop the direct processor test and its include instead of keeping it here. The proxy prefixing rule probably belongs with the proxy configuration tests, which already have a PrefixedPath case. The first pipeline test still checks that the proxy path reaches the wire. Whether the specific URL cases are still covered somewhere is something I should confirm before removing them: query preserved, prefix not doubled, double slashes and trailing slash collapsed, no prefix with no proxy or with a bare host. If not, they need a home in that file. I won't reintroduce them here.

Other test files are being tightened in the same spirit, and nothing in production code changes. What the merged tests must pin down is this: the client-id header is absent before a client exists, present in debug mode once one does, and absent again after debug mode is switched off. Query items keep their order with _is_native last. Object bodies become form text with the right content type. Non-object bodies are dropped with an error line, and empty bodies are dropped silently.